The edge-force cache costs too much where it should save time. Every time it is invalidated, whether from a new picture, a new weight or an Init, it spends time clearing all of its entries, which weighs most on short runs such as the default 32 points and 100 iterations. It is also small enough that a settled contour's pixels collide in it, and even a hit costs more than it needs to. Invalidating should be close to free, a settled contour should mostly hit, and hits should be cheap. Results must not change.

Today `prepare` runs `entries_.fill(Entry{})` whenever the picture's buffer, size or polarity or the weight differs from what the cache was filled for. That writes all 4096 entries of x, y, fx and fy. `lookup` rejects off-picture pixels, builds a key from y and x, hashes it with a shift of 52 to get a slot, and compares the stored x and y. On a miss it calls `edgeForce<PlainArithmetic>` inline. So each invalidation pays for a full clear, and the miss path is inlined into the hit path. With 4096 slots, a contour that keeps visiting a few thousand pixels collides often.

To make forgetting free, I give each entry a 64-bit tag in place of x and y. The tag holds the pixel index in the low 40 bits and a generation counter above them. `prepare` then only has to increment `generation_`, and every older tag stops matching. Generation 0 is never current, so zero-initialised entries count as empty. The entry stays at 16 bytes, so I can raise `kEntries` to 16384 for the collision problem. The slot index comes from hashing the pixel index, with a shift derived from `std::bit_width(kEntries - 1)` so it follows the size. I could keep comparing x and y and add a generation field, but a single tag compare is cheaper. I move the miss into an out-of-line `fill`, marked `[[gnu::noinline]]`, so the hit path is small enough for the callers to inline.

There are two edge cases. First, the generation has 24 bits, so when it reaches `kLastGeneration` I clear the entries once and restart at 0, then increment to 1. Second, a picture with more than 2^40 pixels cannot fit its index in the tag. The pixel index is computed in 64 bits from uy, width and ux, which cannot overflow. Any index with bits at or above `kGenerationShift` takes the uncached path, the same as off-picture pixels. Negative coordinates still become large unsigned values and fail the bounds check.

The header needs the new constants, the tag field, `generation_` and the `fill` declaration. Its comment should explain that forgetting is now free. The benchmark should gain a default-size run with the edge force on, since that is where clearing cost should weigh most. Tests should pin down that cached forces equal direct `edgeForce` results, and that changing the weight or picture after a `prepare` never returns stale forces. Wrap-around behaviour probably needs a hook to reach cheaply.